The comment describing the text-drawing function in this header breaks the phrase "DIB section" across two lines, which makes the sentence harder to read and search. The phrase should sit on one line, with no change to the comment's meaning or to any code.

The long comment above the text-layout declaration explains how count is handled, how malformed UTF-8 becomes '?', and how coverage blends the text colour over the background. One line ends with "the DC's DIB" and the next begins with "section". Splitting that term across lines means a search for "DIB section" misses this comment, and a reader has to rejoin it. I only need to rewrap: move "DIB" down so the line ends at "the DC's", and start the next line with "DIB section in its text colour: anti-aliased coverage c mixes each channel as". Both rewrapped lines stay within the width the neighbouring lines already use, so the following lines need no reflow.

The comment's wording, the blending formula and the list of formats all stay exactly as they are. Nothing compiles differently, so no test is needed beyond checking that the header still builds. The FillRect change in the other file is a separate edit, and this comment does not need to mention it.